Today H.264 decoding runs on the main thread inside the per-frame update, so a heavy access unit can stall a frame. Decoding should move off the frame loop onto its own thread, so a frame only hands a picture on. At exit, that thread must be stopped and the decoder shut down cleanly.

Right now openVideoDecoder only calls initializeH264Decoder on the head's decoder. Shutdown calls closeH264Decoder on the inner decoder directly, after the file worker is joined and the renderer buffers are released. With decoding moving to a worker that empties the byte ring, main has to start that thread and own it. The worker can only run after the library has loaded and initialisation says the decoder is ready, so it starts inside openVideoDecoder, right after initialisation. If ready is not set, no thread is started. I keep the std::thread at file scope so main can reach it during shutdown.

At exit, the worker is stopped and joined only when it is joinable, because a decoder that never became ready never had a thread. After that, closeVideoDecoder replaces the direct closeH264Decoder call, since the platform decoder now sits inside the worker's state. The attach step has to come before the thread starts. The test rig follows the same order: attach, start, stop, join, close. A test should check that a decoder that is not ready still closes cleanly with no join.